When input piped to the CLI is not a web page at all, such as text with no tags or empty input, compression fails with the message "压缩失败: 文件错误|页面中的标记少于两个". That text is an internal code joined to a technical detail about tag counts, and it means little to a user. Such input should instead fail with the plain message "压缩失败: 不是网页", keeping the same exit status and restore-on-error behaviour.

Right now, when stdin holds "no tags here" or is empty, the pipe mode exits with 1 and writes "压缩失败: 文件错误|页面中的标记少于两个" to stderr. It looks as if a generic file-error label and a detail about having fewer than two tags are glued together with a pipe character. What actually went wrong is that the input is not a page, so the message should simply say that: "压缩失败: 不是网页". The other failures stay as they are. A --require-html case whose html tag is neither upper nor lower case still reports "压缩失败: 文件错误!", and UTF-16 input keeps its own encoding message. I only want to replace the one message for the too-few-tags case and leave the other error text alone.

The message probably comes from a table of error strings or from where the error code is turned into text. That code still needs a look so that file input gets the same wording. The test should pin the new text for the tagless case with and without --restore-on-error and for empty input. It should also check that the exit code is still 1, that stdout stays empty without the flag, and that the input comes back unchanged with it.